Launching kelvora with a results file only works when the file is the very first argument. If any option comes before it, the window tries to open that option as if it were a file. The window should open the first argument that is actually a file path, whatever options surround it.

Right now InitInstance looks only at arguments().at(1). If it exists, it queues a singleShot that calls dlg.OpenResults with it. Qt strips its own options out of arguments() already. Any other leading option, though, lands in slot one and gets handed to OpenResults as a path, so `kelvora -something results.csv` fails to open the CSV. The cause is the fixed position, not the open itself.

I'll drop the program name with mid(1), walk the rest, and skip anything that begins with '-'. The first remaining argument gets the same queued singleShot, and then I break so only one file opens. Options placed after the file still do not matter. A lone "-" is also skipped, which is fine here. If nothing but options are given, no open is queued and the dialog starts empty, the same as with no arguments. A test should pin down an option before the path, an option after it, two paths where the first wins, and options only.